The tray menu can only take whole groups of commands, each behind its own separator. It has no way to add one item above "Quit". The local-users (Bonjour) feature needs a tray entry for opening its window, and that entry should sit in the existing section just above the Quit separator without creating a new one.

Right now the constructor adds the separator before "Quit" and drops the returned pointer. addActions finds that separator again by index, taking the action at size minus two. It then inserts a fresh separator plus the group before it. That works for a group, but a single command such as showing the Bonjour window would get a separator of its own. I keep the QAction returned by addSeparator in a new m_separator member. The new addMenuAction builds a QAction parented to m_menu, inserts it before m_separator, and connects triggered to a std::function with this as context, so the connection goes away along with the tray object.

I leave addActions alone and do not switch it to use m_separator, so its behaviour stays as it is. Items added through addActions land before that separator too. That means later single items go after any groups already added, which is acceptable. A test should check that the item appears directly above the separator before "Quit", that triggering it calls the callback, and that no extra separator appears.